The platform layer gives the program no way to end cleanly when the outside world asks it to stop. SIGTERM, SIGINT and SIGHUP on Linux, and Ctrl+C, closing the console, logoff or shutdown on Windows, kill it mid-work. There is also no way to tell whether two paths name the same file, for example to stop an output from overwriting an installation file. And there is nothing that keeps two runs, possibly on Linux and Windows stations sharing one network folder, from working on the same thing at once.

What is wanted is four things. Outside stop requests should be turned into an orderly exit that reports a meaningful exit code. Two paths that name one file should be recognised as the same. There should be an exclusive per-file lock that the system releases even when the holder is killed, and it must not hide the file's text from readers. Finally, the program should be able to get the user name, the workstation name and the process id, so it can say who holds a lock.

Right now this header exposes helpers such as paraUtf8, ehTerminal, abreArquivo and carregaBiblioteca. Nothing here deals with signals, file identity, locking or who is running. A SIGTERM or a Ctrl+C kills the process wherever it is. Worse, the Firebird client installs a handler of its own, and that handler would shut its attachments down and leave the process running. So I want the requests recorded and acted on at a point the program chooses.

On Linux the clean way is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread exists, and let one detached thread sigwait on them. Threads started later inherit the mask, Qt's and Firebird's included. That is why recebePedidosEncerramento must be the first call in main(), and the comment has to say so. The callback runs on that thread and never inside a handler, so it can do ordinary work. The exit codes follow shell convention: 130 for SIGINT and Ctrl+C/Ctrl+Break, 129 for hangup, 143 for everything else. pedidoEncerramento keeps the first code and stays 0 until something arrives. pedeEncerramento lets the GUI feed in the end of a window session that Qt delivers.

For identity, std::filesystem::equivalent covers links and existing files but fails when a file is missing. So mesmoArquivo falls back to comparing the absolute, weakly canonical forms, which handles "./" and "dir/../" and not-yet-written outputs. A path that cannot be resolved should count as naming no file. On Windows, names should compare without regard to letter case; that side still needs writing, and its case tests belong in the Windows test folder.

The lock is the delicate part. Windows enforces byte-range locks, so locking byte 0 would make the holder's text unreadable. I lock one byte far past any real text, 0x7FFFFFFE, and use the same offset on both systems so mixed stations on one share exclude each other. On Linux I try open-file-description locks first, because a per-process POSIX lock is dropped by any close of the file in the process. Where the file system refuses OFD locks, I fall back to the classic lock, which NFS and SMB clients also pass to the server. That fallback is why the contract says one TravaArquivo per file and no testaTrava on a file this process holds. obtem never waits; it returns Obtida, Ocupada, or Falhou with an error text. Whether the file exists must decide nothing. testaTrava must not create a missing file and reports it as Livre. escreve replaces the text and flushes it, so readers can see who holds the lock. The handle is stored as std::intptr_t, a file descriptor on Linux and a HANDLE on Windows, which needs <cstdint>, while <functional> and <memory> cover the callback and unique_ptr.

The tests should pin these down. For mesmoArquivo: equivalence through ".", "..", and a symlink; ".bak" and other siblings and folders not matching; unwritten names compared by their folders. For the lock: a second obtem in an accented folder gets Ocupada while the first is held, the holder's text stays readable, a leftover file does not block a new lock, and testaTrava reports the right states. A killed holder releasing the lock needs a child process. usuarioSistema, nomeEstacao and processoAtual only need to return plausible values or empty strings.